When a change note, a journal that also records table rows, cannot be finished by this program, for example because another user's run still has to complete it, the whole table stays closed until that writer returns. That blocks everyone's work over one interrupted save. Instead, the table should open and be used as it stands. Only the things the note names should be kept unchanged until its writer finishes, and the box about it should come once per note rather than on every open. Swaps of the table's own files should still keep the table closed.

The text for a note this account's record does not prove should also explain what to do. The note may have been begun under the same account at another workstation, so the user should start the program there. Otherwise it is a copy or another program's file.

Today `refuse` in `settleJournal` treats every journal alike. It shows a box saying the table will not be opened, or that nothing further will change, and returns `ChangeOutcome::Refused`. For a journal without records, one that swaps the table's own files, that is right, because the files themselves are in question. For a change note it is too much. The table's files are sound; only the records and moves the note names are in doubt. So for `site.records` I want `refuse` to return `ChangeOutcome::Left`. The box text should then say that what the note names stays unchanged and that the table is otherwise used as it is.

Keeping the named things untouched has to be enforced somewhere. I plan a hold on the records and files of every standing change note, and the note in `refuse` points at it. `settleEvery` is where every site is settled, so it should set that hold up before anything else happens there. It should do so once per process, through a function-local static that calls `holdStandingChanges()`. When a journal is finally removed through `removeSame`, whatever it held is free again. So after a successful removal I signal `xbase::guardsChanged()`, which probably makes the table layer drop its guards for that note. I only signal when the removal actually happened, never on a refused or failed one.

Because a left note is now met on every open rather than stopping the table once, the box would repeat. I therefore show it only when the site has no records, when the journal was already named in this run, or when `os::reportOnce(path)` says this path has not been reported yet. Swap journals keep their box on every attempt as before.

The judgement of whose word a journal is, the `writerAlone` and `carried` pair, is needed in the new hold code as well. The same goes for `movesAndUndo`, `identitiesNoted`, and the way up to the root that `foldersToRoot` builds for `Turn`. Rather than copy them, I move them into the shared judging code. Whose word a journal is becomes a four-way classification: the user's own, another writer's, a copy, or one others could have written. The old conditions map onto it directly. The early look that passes a large junk note to the table's next holder accepts own or writer's word. The copied case leaves. `!writerAlone` under an unproven journal becomes the not-alone case. Setting up `turn` for another user's journal becomes one `Turn::takeFor(uid, anchor, look)` call, so both places prepare the taking identically. `nothingLeft` stays here and uses the shared `movesAndUndo`.

The copied message needs rewording. The record that proves a note this user's own lies in his home folder at one workstation. A note begun by the same account elsewhere therefore looks copied, and the text should tell him to start the program there, and that meanwhile what the note names stays unchanged.

Tests should pin down several things. A colleague's conflicting record change now yields `Left` with a box, and the table's further steps are not taken; the change-journal test is to expect this. A refused change note leaves the table usable while its named record and files stay as they were. A second open produces no second box. A swap journal still refuses with its box. After the journal's removal, the held things become writable again.